The sales VAT summary test should check amounts the way a sale's amounts are actually printed. Printed amounts now round halves away from zero, as money is paid, not to even. The test's generic money reader does not reflect that. The test must still prove that each rate's base plus VAT equals its total, and that the rate totals add up to the printed 15,96.

Today VatSummariesPrintCentsThatAddUp reads each cell of the vatSummary rows through the shared money helper. It compares incidencia, iva and total for row 1 against 11.16, 2.56 and 13.72. It checks that row 0's incidencia plus iva equals its total, and that the two totals make 15.96, the cents of 15,9640. Mask formatting is moving from ties-to-even to halves away from zero: 2.125 now prints 2,13 and 12.5 prints 13. The test's reading of an amount should follow the same rule a printed sale uses. Otherwise an amount sitting on a half cent could be asserted differently from what the listing shows.

I would rather not change money itself. Other tests probably rely on it for values that are not sale amounts, and changing its meaning would ripple through them. Instead I use a sale-specific reader, saleMoney, in every amount assertion on the vat rows, and I check its definition as I go. The expected figures stay the same. The test still pins the three cents of row 1, the base-plus-VAT identity on row 0, and the grand total of 15.96. Together these show that rounding each cell does not lose or invent a cent.